In the ML6 MO diagram window, the legends that pair a Greek letter with a word ("σ donor", "π donor", "π acceptor") do not read as single phrases. Each letter sits in its own fixed-width box, and the word starts at a fixed position after it. Depending on how the fonts actually render, the word either runs into the letter or leaves an odd gap, and the letter's white background can cover part of the word. Each legend should read naturally: the letter, one ordinary space, then the word, whatever the letter and word fonts measure on the machine.

Each legend in the ml6mos constructor is built from two labels. The `greek` helper makes the letter label at a fixed width of 120 units in 8.25-point bold Arial with a white background. A second label holds the word in the smaller face, placed exactly 120 units to the right of the letter (3120 after 3000, 3000 after 2880). The spacing therefore assumes the σ or π glyph fills exactly 120 units and that no space is needed. The two labels use different faces, so that assumption only holds by chance. When the font metrics differ, the word either crowds the letter or floats away from it, and the letter's white box may overlap the word's start.

I want the spacing to come from the fonts themselves. I will add a small helper, `joinLegend`, in the anonymous namespace. It measures the letter's text with QFontMetrics on the letter label's own font, shrinks the letter label to that advance, and moves the word label to sit one blank after it. The blank is the space advance measured in the word's font, which makes it the space a reader would expect before the word. Resizing the letter matters as much as moving the word, because a label wider than its glyph would paint white over whatever follows. I keep the heights and y positions unchanged, so only horizontal placement shifts. I considered folding the letter and word into one label, but that label would have two faces and would need rich text. That would also change the label names and pointers (lpidonorlab1/2, lpiacclab1/2) that other code probably toggles, so keeping both labels and adjusting their geometry is the smaller change.

For the σ donor legend I need to hold on to both labels, so I will name them `sigmaLegend` and `donorWord` instead of discarding the returned pointers. The π donor and π acceptor pairs already have members and only need the call after they are created. I will leave slab, sslab and plab alone, since they are standalone letters with no word attached. The helper has to run after the labels exist and their fonts are set, because it reads `font()` and `text()` from them. I also need the QFontMetrics include.

A test should open the window and check each of the three pairs. The letter label's width should equal the horizontal advance of its text in its font. The word label's x should equal the letter's x plus that width plus the space advance in the word's font. The left edges (3000 and 2880) and the vertical positions should be unchanged. That pins the phrase spacing without depending on any particular platform font.